The pbuf API server test picks its listening port by hashing its process id and retrying up to 100 candidates. Parallel test programs can still collide, and a port can be taken between choosing and binding. Each test needs a loopback port that stays its own from setup to teardown, with a clear message when none can be had.

Today SetUp derives candidates from getpid() and a 7919 stride across 20000 plus a 30000-wide range, and tries up to 100 times to configure and start the server. It only asserts that some candidate worked. The other suites go through freeLoopbackPort, most of them retrying, and that has the same gap: the port is known to be free only at the moment it is checked. The fix is a LoopbackPort fixture member that holds the port reserved for the whole test. I call it LoopbackPort. SetUp then asserts number() is nonzero, with problem() as the failure text, and configures the server with service(). It asserts that start() succeeds once, with no retry loop.

The member is declared before server, and that matters. Members are destroyed in reverse order, so the server goes away before the reservation ends. Plain retrying would keep the race and hide real failures. string_utils is probably still needed here for other uses, so I'll check before dropping it. The tests should confirm the server binds the reserved number and that two processes never get the same port.